The startup benchmark stops matching how the application starts. Startup no longer builds the radio's main panel itself; whoever starts the app now supplies the main window. The benchmark must keep timing the real path, from process start to the painted splash, with the real main panel loaded.

Right now splashChild installs its paint watcher on the application, then builds a default Startup and calls begin(), relying on Startup to know which main window to make. Once the caller has to hand in the main window, that default construction no longer gives the benchmark anything real to build. The forms are also being reworked so that tests can give them borrowed ports and a test clock. So the benchmark has to say what the main window is. I pass a factory that makes a Form2, runs Form_Load on it, and hands back the unique_ptr. Running Form_Load inside the factory keeps the load cost inside what is timed, as the real app would pay it. I could have used a bare window to keep the benchmark lighter, but then the figure would stop meaning startup.

The includes have to follow. The benchmark now needs panel/form2.h. processusage.h is now included by its radio/ path. app/wait.h is no longer needed here, and app/clock.h probably is, since the timing helpers seem to live there now; I still need to check that. Nothing else in splashChild changes: the watcher keyed on startedNs, begin(), and the return of 1 stay as they are. A check should confirm that the splash still reports its paint under xvfb and that Form2 is really built through the factory.